The SettingsDiff helper, which lists which TProcessSettings fields differ between two values, reads badly. Its field-comparison macro ends in a semicolon inside its own definition, so invocations carry no semicolon. Because of that, the formatter treats the chain of invocations as one growing expression, and each line is indented deeper than the one before, all the way down to the closing return statement. The result is hard to read, to review and to extend. I want each field check to sit on its own line at normal indentation, with no change to which fields are compared or what is reported.

SettingsDiff builds a QStringList of field names whose values differ between two core::TProcessSettings objects. It does this through a local macro, QM_FIELD, that expands to an if statement appending QStringLiteral(#name) when a.name and b.name are not equal. The comparison is written as !(a.name == b.name), so it only needs operator== on each field type. The macro is undefined right after use, and then the list is returned. The behaviour is fine. The trouble is the layout.

The cause is that the macro body already ends in a semicolon, so the invocations are written bare. The formatter does not know these are separate statements. After the first few calls it sees the rest as one long run of tokens, and every wrapped line gets a deeper continuation indent. The damage even reaches return fields, which ends up pushed far to the right. Anyone adding a field to TProcessSettings has to find a spot in that staircase, and the formatter will reshuffle it again.

The fix I prefer is to drop the trailing semicolon from the macro definition and put a semicolon after each call. Each call then reads as an ordinary statement, one per line, and the formatter leaves it at normal indentation. I could instead turn off formatting around the block, but that hides the problem and leaves a macro that looks unlike a statement. I could also replace the macro with a lambda, but then the stringized field name would have to be passed in by hand for every field, which brings back the risk of the name and the field drifting apart. One subtlety with a bare if inside a macro is the dangling-else trap. Since no invocation here is followed by an else, a plain if without a do-while wrapper is acceptable.

The set and order of fields must stay exactly as they are: ChangeEXIF, Watermark, Resize, ChangeOrientation, the EXIF text fields and their Change flags, the resize fields, the watermark fields, the orientation fields, OutputFormat and OutputFlags. The order matters because callers or test messages may show the list in that order. I have to make sure every call gets its semicolon. A missing one would not compile, since the call would run into the next statement, but I'll still check the count against the old list. The #undef stays, so the macro does not leak. Nothing outside this function should need to change, though ProfileDiff above may be worth a look for the same pattern.

This is a pure restructuring, so the existing tests that rely on SettingsDiff should pass unchanged. If a test pins anything, it should be that two default settings give an empty list, and that changing a single field such as OutputFlags or WatermarkAlpha yields exactly that one name. This catches a dropped or duplicated field.